The cross-erosion test that compares the bit grid against the byte grid at every vector width uses a single image width of 300 cells, five words with the last partly used. The bit erosion is getting a faster path for rows that fit in two 512-bit vectors, so one width no longer covers the cases that matter. Rows of one word, a partly used last word, exactly sixteen words, and more than sixteen should all be checked against the byte grid. A rectangle over the right half of each row should be added too, so edge-of-row handling is checked at every width.

Today CrossMarksAreTheByteGridsAtEveryVectorWidth builds six random, mostly shadowed images at a fixed width of 300 and height of 70. It runs MarkEmptyCross2 on the byte grid and MarkBitsCross2 on the bit grid for every VectorWidth that runs on the machine. For each of five interiors it checks that the marks agree cell by cell and that BitRowSet flags exactly the rows holding a mark. At 300 cells a row is five words, so whatever the bit code does for one word, for exactly a vector multiple, or for rows wider than a register pair is never exercised.

That matters now because the AVX-512 side is getting MarkCross2Rows16. It holds a row of up to sixteen words as two vectors, loads lanes under FirstLanes(words) and FirstLanes(words - 8) masks, and fills the unused lanes with set bits. A past mask marks the cells beyond the width in the last word, and the five rows the erosion reads roll down as it goes. The bugs that path can have sit at its limits. The high mask can be empty when the row has eight words or fewer. The tail can be zero when the width is a multiple of 64. A wider row must be left to the general path. So the test needs widths chosen to hit those limits, not a bigger image.

I'm wrapping the whole body in a loop over widths 40, 300, 808, 1024 and 1100. 40 is one partly used word, so the high vector is all padding. 300 stays as the earlier case. 808 is thirteen words with a partial last one, which spans both vectors with a nonzero tail. 1024 is exactly sixteen full words, so the tail is zero and the row fills both vectors. 1100 is past sixteen words and should take whatever path handles wide rows. The interiors have to become a per-width local array built from wide rather than a constant. I'm adding {wide / 2, 20, wide - 3, 60}, which starts mid-row and stops two cells short of the edge. That puts spans in the high vector for the wider widths and a start and end inside the same word for the narrow one.

Some of the fixed rectangles, such as {60, 10, 130, 40} and {250, 50, ...}, fall wholly past the row at width 40. I'm keeping them on purpose. The byte and bit erosions should both treat such an interior the same way, probably by clipping to an empty region, and the test will say if they don't. {-5, -5, 3, 3} keeps the corner case where the rows above and to the left are out of the view. It covers the top of the rolling window where LoadRow16 returns all set for rows outside the view.

Nothing else in the test's logic changes. The random seed, the shadow density by image % 3, the row-set check and the per-cell comparison all stay. Every use of kWide becomes wide, including the byte indexing row * wide + col, the GridView stride and the BitGridView width. Because several widths now share one failure message, the final EXPECT_EQ on differing gains the width alongside the image and the vector count.

The test then pins down two things. At each of these widths and every runnable VectorWidth, the bit marks match the byte erosion exactly at every cell within the width. The row set flags precisely the rows that carry a mark. Together these cover the masked loads, the zero and nonzero tail, and the handover between the sixteen-word path and the general one.